The text helpers have two names for the same UTF-8-to-code-page conversion: the `Ansi` shorthand and `Utf8ToAnsi`. The command also has a private `Utf8` wrapper for `AnsiToUtf8`. Each direction should go by one name everywhere. The header should say plainly how characters that cannot be converted are treated. A list reader also needs a helper that treats lines made only of spaces and tabs as blank.

Right now the header defines `inline Text Ansi(std::string_view utf8)`, which only forwards to `Utf8ToAnsi`. The page markers, the service request address and most tests call `Ansi`. The analyze command has its own `Utf8` that only wraps `AnsiToUtf8`. Someone reading a call site has to check that each alias really does the same thing. The header comment also gives the inward direction only as "and back", not what becomes "?" going in. So I remove both aliases rather than keep one as the favoured spelling. I rewrite every call to use `Utf8ToAnsi` or `AnsiToUtf8`. I replace the comment with one block that names each edge: UTF-8 and UTF-16 coming in, UTF-8 going out, missing characters becoming "?" or U+FFFD, and each conversion stopping at a zero byte. Other callers of `Ansi` probably remain, so I search for them before removing it.

I also add `IsBlank` next to `TextFind`. It answers true for empty text or text made only of spaces and tabs. The tests pin down the edges: the empty string and a space-and-tab run are blank. A line with a visible character is not. Neither is one ending in "\r", because a carriage return is not a tab or space. The full-width space `kFullWidthSpace` is not blank either, because in code page 936 it is a double-byte character.